Each statistic is currently wired up separately: a button index here, a per-attribute report function there, and its own settings struct for a press. Tests and benchmarks repeat that wiring by hand. We want statistics described in one table, run through one entry point with one settings type, so that adding or checking a statistic needs no per-call-site edits.

The differential test builds a chgu::PressSettings, fills its scan fields (TableYear, Check1, Check2) and the long-line flag through the oddly named Option2. It then calls chgu::Text2AfterPress, which returns an optional, and asserts that the optional has a value before comparing against chgu::reference::Press. Elsewhere the statistics are being moved onto a single table of Statistic rows with a common settings type. The kova tests already look rows up by tool_name and call Report, so this test has to follow. It will build a chgu::StatisticSettings, keep the scan fields as they are, and set the flag through long_lines instead of Option2.

For the text after a press, I will call a test helper, chgu::test::Text2After, that returns the u16string directly. This means the test no longer checks has_value here. If the press can fail, the helper probably needs to report that itself, and I should confirm it does. The index still runs round % 12, and the traditional/simplified on-off comparison against the literal model stays the same. The test should still show that engine and model agree, character for character, for every button and for both settings of the traditional option.